The sweep bounds and a built mesh's bounding sphere are worked out by two separate, nearly identical copies of the same arithmetic: the box around the points, its centre and half size, and the distance to the farthest point. Any fix to one can miss the other. I want a single shared computation behind both, with results for existing callers staying the same.

Right now GetSweepBounds zeroes centre, radius and halfExtents, returns if the pool has no vertices, and otherwise takes per-axis min and max over the fixed-point positions. The centre and half size come from those bounds with int64 arithmetic and a shift, so the sum cannot overflow int32. It then finds the largest squared distance from the centre in doubles scaled by 1/65536, and sets the radius with NearestSaturated of the square root times 65536. BuiltMesh::GetBoundingSphere repeats this almost line for line over points and pointCount. The only input difference is the point type, since both only read position[3]. So I'll write one templated helper over any type with a fixed-point position array. I'll put it in the header next to NearestSaturated, which it calls, and add the includes for std::min, std::max and std::sqrt there.

Empty input needs care. The helper writes nothing when count is at most zero or the pointer is null. GetSweepBounds keeps its zeroing before the call, so an empty pool still gives zeros. GetBoundingSphere never zeroed its outputs, and that stays unchanged. The null-pointer check is new for the sweep path but does no harm. A test should pin down the empty-pool case (all zeros) and the same centre, half size and radius as before for a known set of points. It should include coordinates near the int32 limits, where the int64 midpoint and saturation matter.